The language server's hovers and completions explain a word in a line or two, but they never point to the help pages that cover it in depth. A user who hovers over a variable, a jump target, a keyword or an input, or who browses statement completions, has to find the right help page by hand. Each hover should end with a link to the help page, and the section of it, that explains the word. Each completion item should carry the same link as its documentation. Both should open the help installed beside the server, so they work offline.

Today `Hover` builds its Markdown from the hover engine's result: the word's canonical text in a code fence, then the explanation rows. `Completion` turns each engine item into a CompletionItem with a text edit, an optional snippet format and a `detail` such as "opcode 1". Neither gives the user anywhere to go next. Both engine results already carry a `topic`: a kind, a name and a text. For a keyword that is `TopicKind::Statement` plus the statement's first word. So the information needed to choose a help page is already there. Nothing maps it to a page yet.

I want one small piece in the server that turns a topic into a Markdown link, plus a function that turns a page name (with an optional anchor) into an address in the help next to the server binary. Hover appends the link after a blank line. Completion puts it in `documentation` as markdown. I am keeping this out of the compiler's assist code on purpose. The hover and completion engines decide what a word means, and file addresses and help layout belong to the server that ships beside the help. Copying help text into the hover would also be wrong, because it would duplicate the pages and drift from them.

Some topics may have no page. `HelpLink` returns an empty string for those, and both callers skip it, so a hover never ends in a dangling "[Help]()". Anchors differ by kind. A variable goes to `language.html#variables` and an input to `names.html#io`. A statement goes to its family's page with a per-keyword anchor, such as `flow.html#kw0` for JMP and `outputs.html#kw23` for SET OUTPUT. Those numbers are probably derived from the keyword table. A jump target currently links to `language.html` with no anchor at all, so the link function has to handle a page without a fragment.

While I am here, `StatementFamily` is a misleading name. It only returns the leading run of letters and underscores of a form text; it does no grouping into families. I'm renaming it `FormWord` and updating its two callers in the completion and hover engines. Their behaviour stays the same. `KeywordHover` keeps its local variable named `family`, which is fine there.

For the tests, I'm wrapping the existing hover expectations in a `Linked` helper. It appends "\n\n[Help](...)" built with the same `HelpAddress` the server uses, so the tests pin the format without hard-coding where the help is installed. A new case checks that the completion at the SET OUTPUT position carries the `outputs.html#kw23` link in `/result/0/documentation/value`.

Comparing strings alone would let broken links pass. So after the feature cases, I'm looping over each page and anchor the tests use and asserting two things: the address starts with "file:///", and the HTML read from the path left after stripping the scheme contains `id="anchor"`. That ties the server's anchor scheme to the generated help, so renaming a section or renumbering keywords fails the test instead of shipping a dead link. I still need to check that the test build places the help where `HelpAddress` looks.